The text-format helpers carry a hand-written decimal conversion, and callers have to manage scratch buffers just to put a number into a line. Callers should be able to append an integer to a line directly, with the conversion left to the standard library, so there is less custom code to maintain.

Today DecimalText writes an int64_t into a caller's buffer of DecimalTextSize. It collects the digits in reverse, negates through uint64_t so that the minimum value does not overflow, prepends a '-' and terminates with '\0'. Most callers, such as PrintTotals, declare a number buffer and wrap the call in AppendText. The bank reader uses it differently: it fills fixed char arrays in EntryFacts.

I'll replace it with std::to_chars, which already handles negatives and the minimum value. For lines I'll add AppendNumber(LineText*, int64_t), which formats into a local buffer and appends it. The fact fields need their own small setter in the listing code. I'll cap to_chars at size minus one and write the terminator at the returned ptr, which assumes DecimalTextSize is large enough for any int64_t plus '\0'. The header declaration of DecimalText has to go, and <charconv> has to be included. Tests should pin zero, negative numbers, and INT64_MIN and INT64_MAX, and check that the totals line still reads the same.